Keeping the per-block record counts current costs more than it should. Before each committing change advances the index stamp, every block of ids it touched is counted again from the records table, so one insert or delete pays for scanning its whole block. The counts should follow each change at a cost set by the rows it actually added or removed. They must stay exact when a change fails and is rolled back, including an append that fails half-way inside a batch that still commits, and after a restart.

Today the update hook `rowChanged` calls `blocks_.touched(id)` for any operation other than SQLITE_UPDATE. `advanceStamp` then calls `blocks_.recount()`, which sorts and dedups the touched blocks and, for each one, replaces its `live` value with a count(*) over that block's id range before dropping it if it is empty. The approach is robust: naming a block whose change was rolled back only costs time. But each commit re-reads whole blocks even when it changed one row.

I want to record signed deltas instead. Inserts note +1 and deletes note -1 against the id's block, and `blocks_.apply()` adds the net change per block with an upsert, skipping blocks that net to zero. Deltas are only correct if no note outlives a change that did not commit, because nothing is re-read to catch a stale one. So I register a rollback hook that drops the notes. I also drop them at the top of `sync()`. Every change and every walk starts there, and a successful change has already applied its notes before committing, so anything still held there came from a failure. That second guard matters because a statement aborted by a trigger, or a change undone inside a larger batch, probably does not fire the rollback hook; I still need to confirm how batches undo a failed append. When there is no index, `advanceStamp` keeps discarding the notes, since a rebuild covers them. The empty-block delete should match `live <= 0` so a block driven below zero still goes.

The test should make one append in a batch fail after its record is written, with its key refused by a trigger. The appends before and after it succeed and the batch commits. Then the numbers must match the model, both right away and after a restart.